The File information dialog describes a document by opening its file again from the path. If the file on disk has changed since the viewer read it, the dialog can report compression and page facts that do not match the pages on screen, and it gives no sign of the mismatch. The dialog should describe the document as it was loaded, without reading the disk again. When the file on disk is no longer the one the pages came from, the dialog should show a short note saying the file has changed. The note stays hidden when the file has not changed.

Today CFileInfoDlg takes a path, the page array and a temporary-document path. It passes them to CFileInfoLogic, which holds a PAGEFILEDOCUMENT pointer and opens that path in Open(). So the dialog reads the file a second time. That second read is the root of the problem. If another program has rewritten or truncated the file, the texts describe the new file while the viewer shows pages from the old one. The temporary-document argument is only there so that link files resolve, and CQtViewerDialogs::FileInformation just passes the same path twice.

The fix is to give the dialog the file facts captured when the document was loaded. I'll pass a CLoadedFile, which comes from viewer/page_file_access.h, along with the pages. The logic then fills its texts from those facts, not from the disk. Open() now fails only when nothing was read. The one question the dialog still asks the disk is whether the file there differs from what was loaded. If it does, the logic keeps a non-empty note string. The dialog gets a word-wrapped QLabel named IDC_INFO_NOTE (117), placed after the fields and before the buttons. It is hidden by default. Show() sets the label's text to the note and makes it visible only when the note is non-empty. I prefer this to refusing to open, or re-reading and quietly showing fresh data: the pages on screen are what the user is asking about. The PAGEFILEDOCUMENT forward declaration and the destructor and copy deletions go away, because the logic no longer owns a handle.

The constructor change ripples to every caller. CQtViewerDialogs::FileInformation must take a CLoadedFile instead of a path. Whatever calls it, probably the viewer frame, has to pass the document's loaded file. Other front ends built on CFileInfoLogic probably need the same change, and that still needs a look. Because the logic holds a reference to the CLoadedFile, the caller must keep it alive while the dialog is open.

In the test, the dialog has to be built from document.LoadedFile(). The width loop must therefore load each compression variant through OnOpenDocument, not just write a file. On a freshly opened document the note label must be hidden. After that loop I shrink info.tif to 100 bytes with std::filesystem::resize_file and open a new dialog on the same loaded file. The note must then be visible, and its text must equal LoadResourceString(IDS_FILE_CHANGED_ON_DISK), which needs common/resource_locale.h. This pins down both sides of the visibility rule and the exact message.